Two faults in the workbook files we write. In .xlsx, a column whose only setting is the very first cell format made after the default is left out of the sheet's column list. The column then opens with the sheet's default look, and the colour set on the whole column is lost. Also, some unzip programs treat parts of our .xlsx and .ods archives as folders, volume labels, or hidden or system files, because of their stored file attributes. Every column with a width or format of its own should be listed, and every part should unpack as a plain file.

The .xlsx writer emits a cols element for columns that differ from the sheet defaults. Setting an interior colour on all rows of column 3 makes the first format after the default, which should be style 1 in the written XML. The symptom is that such a column goes missing. The likely cause is that the writer tests the column's format index against a threshold or sentinel that counts index 1 as "no format", perhaps an off-by-one between our internal numbering and the xf index. I still need to find the exact comparison in the column-writing code. The right rule is simple: a column is listed when it has a width of its own, or a format index other than the default one. The fix belongs at that condition, not in some remapping of style numbers, because other cells using style 1 already come out right.

For the test I want the whole cols element compared exactly, in two cases. In the first, only column 3 is coloured. In the second, column 2 also gets width 20. That pins down that a width-only column carries customWidth but no style attribute, that the formatted column carries style="1", and that they appear in column order. Width values depend on font metrics, so I strip every width attribute with a regular expression before comparing rather than hard-coding a number. Rows span 1 to kMaxRows so the settings count as whole-column ones.

For the archives, the zip writer probably leaves the external attributes uninitialised or copies something unsuitable for a file. An unzip program that reads DOS attributes can then see the directory, volume label, hidden or system bits. The fix is to write each entry with the DOS host system and clear attributes. I apply it to both formats, because they probably share the same zip writing path, and I'll confirm that.

The test opens each produced archive through libzip from a memory buffer with consistency checking. It asserts there is more than one entry, and for every entry that the host system is ZIP_OPSYS_DOS and that attributes masked with 0x1E are zero. That covers the hidden, system, volume and directory bits and leaves read-only and archive alone. Entry names go into the failure messages so a bad part is easy to spot. An empty Worksheet is enough, since every part should obey the rule whatever the content. The test needs libzip linked into the test target, which I have to check in the build files.